The BMS simulator's pack is too simple to exercise a diagnostic tool. The default cycle discharges at one fixed current, so a report cannot work out a cell's internal resistance from its voltage against the current. Nothing in the simulated BMS ever trips a protection, so the undervoltage, overvoltage and overheat paths go untested. The starting state of charge cannot be set. A tester also has no way to learn the true per-cell figures to compare against what the tool estimates. The simulator should model these things, let a user choose the starting charge, let a user make a protection misbehave, and expose the true figures on request.

Today the help text describes the default cycle as 40 s charging at about 3 A and then 80 s discharging. It gives no stepping current for that discharge. A weak cell is described only as F times "the internal resistance of a healthy cell", and a cell offset as the cell reading MV off the others. So the per-cell model reads as a voltage shift, with no clear open-circuit curve, resistance or capacity behind it. There are options for load, imbalance, weak cells, offsets and a hot sensor. There is no option for starting charge, for protection behaviour, or for revealing ground truth.

The need comes from the tool that reads the pack. A resistance estimate needs the current to vary enough, so the default discharge should step between 3 and 17 A every 2.5 s. That spread of more than 10 A lets a regression of voltage against current recover each cell's resistance. Each cell then needs its own OCV curve (the pack's discharge curve in registers 0x05..0x0F, shifted by its offset), its own resistance and capacity, and its own state of charge. Protection should follow the BMS's own settings. A cell below the undervoltage limit for its delay opens discharge until every cell is back above the limit plus hysteresis. Overvoltage works the same way on the charge switch. A sensor at the critical temperature flags overheat and opens both switches. An open switch stops current in its direction.

In this file I add three options. `--soc P` takes 0..100, rejects anything outside or unparsable via `to_double`, and stores a fraction in `pack.state_of_charge`. `--protection-fault under|over|temp` maps onto a `PackSetup::Fault` value. It makes the BMS see the limit passed but leave its switches on, while overheat is still flagged. I prefer this to a flag that simply disables protection because it models a broken BMS, which is the case a tool should catch. `--truth` sets `o.truth`. The help text grows to say all of this, including the healthy resistance of about 8 mOhm and the JSON shape.

Elsewhere, main has to construct the Simulator before printing, so the truth line can follow the terminal path as the second line of stdout. The Simulator needs a `pack()` accessor. `truth_line` has to emit `resistance_mohm` and `capacity_mah` arrays of ten. The pack model itself carries the new per-cell physics, and that still needs work in its own file.

Tests should pin down a few things. Ten seconds of default discharge after the 40 s charge should span at least 10 A, and a covariance fit should return each cell's resistance within 10 %, a weak cell included. The truth JSON should carry ten resistances matching the model. For each protection, the switch should open at the limit's first passing plus the BMS delay and the current should stop. With the matching fault the switch should stay on, while overheat is still flagged.